The lossless GPS edit keeps every existing GPS directory in the EXIF block and appends the new one after the payload's end. Each edit makes the file larger, and the earlier coordinates stay in the file where they can still be read. Repeated geotagging should reuse the old GPS directory's place, or other unaddressed room, and remove any earlier position. Everything outside the GPS data must stay byte-identical.

Today the edit copies the payload as it stands, appends the new directories after it, and changes only the 4-byte GPS pointer. The camera-file test asserts exactly that: the new EXIF block is longer, and every changed byte falls within a 4-byte span. Because the old GPS directory is never touched, its bytes, including the previous latitude, survive every edit. Each new geotag then makes the block grow again. The fix is to write the new GPS directory where the old one stood when it fits, or into room nothing addresses. The payload only grows when there is no such room, and when the new directory goes elsewhere the old one is zeroed.

That changes what the camera-file test can assert. Its new invariant: every changed byte of the old EXIF block lies either inside the old GPS directory or inside the value field of the GPS pointer entry in IFD0. The old directory runs from its offset over 2 + 12 × count + 4 bytes. The value field is bytes 8 to 11 of that entry. To find both I rely on the block map the edit itself uses, via mapExifBlock, gpsPointerEntry and gps. The test therefore no longer requires the output to be larger.

The edge cases I need to handle are the first edit on a file where the new directory outgrows the old space, and edits that follow on a file already edited. The builder test should pin down three things. Output size is stable after the first edit. Only GPS bytes and the pointer change. The encoded latitude of any earlier edit appears nowhere in the final block.